The lasso and warping editor forms each define a file-local zoom step table under the same name in the same namespace, with different values. We want the two tables kept clearly apart, so the forms can be built together and nobody mistakes one form's zoom limits for the other's.

The lasso form keeps an anonymous-namespace constant kZoom of type TZoomSteps ({0.05, 3, 0.1}). It uses it in btnZoominClick and btnZoomoutClick through StepZoomIn and StepZoomOut, and in btnZoomfitClick, where kZoom.Least is the floor for the fitted scale. The warping form has its own kZoom inside zant::editor, with {0.1, 3, 0.1}. Because both sit in anonymous namespaces they do not clash in separate translation units. They probably would clash if the sources were ever compiled together, for example in a unity-style build, and the shared name hides the fact that their smallest zoom differs.

I could move one shared table into a common header, but the differing first value rules that out without changing how far one form can zoom out. So I give each constant a form-specific name, kLassoZoom here and kWarpingZoom in the warping form, and update every use. The values stay the same, so zoom fit, zoom in and zoom out should behave as before. Any other use of kZoom in either file still needs a look. A test should check that each form keeps its own minimum scale.